Source formatting across the C++ code is inconsistent: some lines run past the column limit, short calls are split needlessly, and single-line if/else forms vary. Everything should match the project's formatter output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In WriteExportSet, the call that writes the patch objects and cameras takes counts and lambdas. Its final argument, set.keepGoing, sits alone on its own line, although it fits after the camera lambda within the line limit. The formatter would pack it there. The same drift shows up elsewhere. Over-long expressions in the Python binding, tessellation and tokeniser code need wrapping. Short ones, such as IsPath's return, fit on one line. Single-line if/else bodies need splitting, and trailing comments need two spaces before them. The cause is probably that code was edited without running the formatter.

I would rather rerun the formatter over every source than hand-edit the odd line, so that one rule applies everywhere and nothing gets missed. The edit must touch whitespace and line breaks only. Arguments keep their order, and the lambdas keep their bodies and return types. Nothing new needs a test. The build and existing tests should pass unchanged. A formatter check, if the project runs one (that still needs a look), should then report no differences.